The distance table gives no way to empty a block of cells at once. Users can copy and paste a selection, but clearing one means blanking cell after cell, and the outline has to catch up afterwards. Clearing a selected block should empty exactly the cells the selection covers inside the table, even when the selection runs past the table's edges. The outline and store should then be computed again from what is left.

The grid already routes copy and paste from both front ends to the form. Both the Qt window and the Win32 window need to pass a clear request the same way, so the form gains one clear handler that both call. The tests file has a test for each of the existing actions. The new clear needs one too, and it should follow the pattern of the paste test: a selection held to the table, not taken as it is.

The test sets two complete rows and takes a selection with one corner at column 9, row kTableRows + 1, and the other at column 2, row 2. Both column 9 and row kTableRows + 1 lie past the table, so the selection has to be held to the table first. If the clamping is wrong, the clear either reaches out of range or misses the last columns. I pin row 2 to "1" followed by four empty cells. That shows the first column is left alone and every other column through the last is emptied. I also check that the store holds 3 points after the clear, which proves the outline is recomputed. If the store still had the old points, the clear would only have touched the text. While I am in the file, I shorten the comment above the unsolved-row test to one line that says the same thing.